The decimal reader always takes a leading `$` as hexadecimal and `%` as binary. Some callers need plain base-10 digits only, so a stray `$` or `%` must not silently turn into a hex or binary value. Callers should be able to choose whether these radix marks are accepted.

Right now `readDecimal` skips leading blanks and an optional sign. It then switches the base to 16 on `$` or to 2 on `%`, with no way to turn that off. Every caller therefore accepts radix marks, even where the text is meant to hold ordinary decimal numbers. I'll add a `Digits` argument and only honour `$` and `%` when it is `Digits::withRadixMarks`. The blank skipping, the sign handling and the 64-bit accumulation capped past the 32-bit range stay exactly as they are.

A separate reader would duplicate the overflow logic, so a parameter is the better fit. The header declaration has to gain the parameter. Every call site then needs a deliberate choice, or a default that keeps today's behaviour, and I still need to decide which. With plain digits, `$` or `%` is just an unexpected character, and I need to check what the rest of the function returns when it meets one. Tests should pin down that "$10" and "-$10" give 16 and -16 with radix marks, that "%101" gives 5, and that the same texts under plain digits do not produce those values.